The font header's data structures and several public members of FontData carry no documentation. The per-character record, the per-layer record and the accessors leave readers guessing. What coordinate space is the glyph rectangle in? What does `order` mean? How are the two colours applied? Which fields mean "no bound"? What do `Error`, `RunCommand` and the simple getters report? Anyone writing font descriptors or the drawing code has to reverse-engineer this from the implementation. The wanted outcome is short comments on every field and accessor, so the header explains itself. The same is wanted for the other headers in this documentation pass.

Today FontCharData and DefinedLayer are plain aggregates. Only a few fields are annotated: `kerningOffsets` has a comment above it, `drawMode` says -1 means the graphics' own draw mode, `minPointSize` says -1 means no bound, `pointSize` says 0 means native size, and `defaultHeight` gives its derivation. The rest are bare names. In FontData, the constructor, the two DescParser overrides, and `IsInitialised`, `GetDefaultPointSize` and `MapChar` have no comments at all. `Layers` and the loaders already have comments.

The need is only readability, and behaviour does not change. I want each field to say what it is in terms a descriptor writer recognises. `imageRect` is the glyph's rectangle in the layer's image. The offsets place the glyph relative to the pen position. `width` is the advance in pixels. `order` is the draw order among layers for that character, with higher drawn on top. `charData` is indexed by Latin-1 code. The two colours apply in sequence: the text colour is multiplied by `colorMult`, then `colorAdd` is added. `image` is shared with the image cache. The layer's `offsetX`/`offsetY`, `spacing` and `baseOrder` are added on top of the per-character values. The metric fields feed the corresponding Font getters, so pointing at `Font::GetAscent`, `GetHeight` and the rest is the most precise wording, and it avoids restating their semantics in two places.

I keep the comments as trailing one-liners aligned in a column, and use "see offsetX"-style back-references for paired fields. That is terser than a block comment per field and matches how other headers in this pass are being annotated, such as the struct members in Rect and NativeDisplay. For `maxPointSize` I repeat "-1: no bound" instead of leaning on the sibling, because someone reading just that line should not misread -1 as a real size. I also insert a blank line before `width` so the kerning array and its comment stand apart from the scalar fields.

For the methods, each comment says what it does or returns. `Error` reports through the host's ShowError. `RunCommand` executes one descriptor command; I name Define, CreateLayer and LayerSetImage as examples of the command set. `IsInitialised` is true once a descriptor loaded without error. `GetDefaultPointSize` is the size set by SetDefaultPointSize. `MapChar` follows SetCharMap and returns the character itself by default. I need to check these against the implementation before writing them, especially that ShowError is really the path `Error` takes and that the char map starts as the identity.

Since nothing compiles differently, no test is needed. A build confirming the header is unchanged in meaning suffices. Per-field claims that could drift, such as the colour order and the additive offsets, should be checked against the layer-drawing code now so the comments start out true.